Our forms can only be shown at the surface's own pixel size. On a large screen the game window is small, and a user cannot make it fill the screen. We want a full-screen view. In it, a form's surface is scaled up as large as it fits and kept centred at its own aspect. The rest of the screen is filled in one colour. F11 switches the view on and off. Clicks, drags and double clicks must still reach the right input area at the right surface coordinates, and the fill must not react to the mouse.

Today a form fixes its window to the surface size in SetClientSize. Each ImageControl is a child widget that gets Qt's mouse events directly, at its own widget position, so surface coordinates and window coordinates are the same thing. That breaks once the window is bigger than the surface and the picture is drawn stretched. The child widgets stay at their surface geometry, so they would sit in the wrong place relative to what is drawn, and the fill around the picture would still catch clicks.

I could move and resize every child control to match the scale. But an image control works in whole surface pixels, and its messages carry positions in its own unscaled coordinates. So I'd rather keep the controls where they are on the surface and put the mapping in a single place: a small value that knows the game size and the target size. It gives the shown rectangle and converts points and rects both ways. While scaled, the form takes the mouse itself, finds the control under the point in surface coordinates, and passes on the press, move, release or double click with the converted position. That way the controls never learn about scaling. Capture has to work like a normal window: the control that took the press gets every move and the release, even over another control or past the game's edge, and the positions it gets may then be negative or lie beyond it.

The mapping carries most of the arithmetic risk, so it gets a data-driven test. For 1024x768 into 1920x1080 it must give 240,0 1440x1080; for 1280x1024 it must give 0,32 1280x960. The 1366x768 case has an odd fill, and I expect an offset of 171 there. A smaller portrait target, 768x1024, shrinks the picture, so several game pixels share one target pixel. The round trip through the middle of each game pixel can only be checked when the shown width is at least 1024. An empty target has to fall back to the game rect, not divide by zero. In every case the corner pixels of the shown area must map to game 0,0 and 1023,767, and one pixel beyond must fall outside the game. Repaint rects need covering conversions so that no edge pixel goes stale, which is why the form widens them by one as well.

The test helper that picks a target point takes the centre of a game pixel's scaled rect and floors it. That way clicks land inside the intended pixel whenever the view does not shrink the picture.

The behaviour test sets up a form with two overlapping controls, where the later one lies on top. It checks these things:
- The fill is painted in the offered colour.
- A click lands at 5,5 in the top control.
- A drag over the lower control and out to the window corner stays with the top control, with the beyond-the-edge position computed from the view.
- A double click gives the same message order as an unscaled window.
- A click on the form's own area reaches the form's press handler at surface coordinates.
- A click in the fill reaches nobody.

F11 in the middle of a drag has to end the gesture with an up message at the last position. It must report false through the callback, leave the scaled view, and restore the window to 200x150, after which direct clicks on the control work again.

The choice is process-wide static state, and the test's callback captures a local list. So the test must re-offer the view with an empty callback at the end; otherwise later tests would call into a dead lambda. ShowModal also needs to apply the view, and it should not centre over the owner while scaled.